When samples are taken at many segments of a file that needs 44.1 kHz to 48 kHz conversion, the resampler is built from scratch for every segment. That includes designing its filter again each time, and this cost grows with the number of segments. The filter never changes within a file, so the time is wasted. I want the resampler's setup done once per file and reused for every segment. Each segment's output must stay exactly what it is today, with no state carried over from one segment to the next.

Today each segment in `celtSamples` that needs resampling goes through `resampleChunk`. It copies `input[first .. first + count)` into an interleaved buffer, zero-filled outside the file, and then calls `soxr_oneshot` with the high-quality single-precision spec, 44100 to 48000 Hz. It expects exactly `count * kOut / kIn` output frames. `soxr_oneshot` is a convenience wrapper: as far as I understand it, it creates a resampler, designs the filter, processes, flushes and deletes on every call. The input rate, output rate, channel count, quality, I/O type and thread count are the same for every segment of a call. So the filter design, probably the most expensive part for short chunks, is repeated for nothing.

I'll wrap a `soxr_t` in a small class that owns it. The constructor runs `soxr_create` with the same quality, I/O and runtime specs, and keeps the explanatory comment about single precision and SSE. The destructor calls `soxr_delete`. Copying is deleted because the raw handle has one owner. The per-segment work becomes a `chunk` method that fills its own input buffer the same way as now. It then feeds the whole chunk through `soxr_process`. After that it keeps calling `soxr_process` with a null input, which signals end of input, until the expected number of frames has come out or no more arrive. Finally `soxr_clear` resets the stream for the next segment.

Other options don't fit as well. I could stream the whole file through one resampler, but segments are independent windows that each carry `kMargin` of zero-padded context. Results must match per-segment resampling exactly, so the filter state has to start clean at each segment. That rules out continuous streaming. Keeping `soxr_oneshot` and caching something around it isn't possible, because it exposes no handle. Create once, process, flush, clear is the direct way to keep the per-segment behaviour. I still need to confirm in the soxr docs that `soxr_clear` keeps the designed filter and only resets the stream state. I expect it does.

A few edge cases need care. The flush loop must stop when a call yields zero frames, or it could spin. A short total is still an error, with the same "short output" message. `soxr_clear` has to run before the throw, so a failed segment leaves the object in a known state. If `soxr_create` reports an error, the constructor throws. The destructor then never runs, so no handle leaks, assuming soxr returns no object on error. `used` from the first call is not checked. The later null-input calls are what push out anything held back, so I rely on those. In `celtSamples` I construct the resampler lazily in a `std::optional`, only when `resample` is set and there is at least one start. Files that need no conversion, or have no segments, then pay nothing. The local `in` vector there is still needed for the non-resampling branch, so it stays. `<optional>` needs including.

The call site changes only in calling `resampler->chunk(...)`, without the `in` argument, in place of `resampleChunk(...)`. The `from` offset arithmetic stays the same, because the output layout is unchanged: output sample j sits at input time `first + j * 147 / 160`.

A test should pin down that resampled samples for a multi-segment file are bit-identical to what per-segment one-shot resampling gives, in both mono and stereo. That proves clearing really isolates segments, and that the flushed tail fills the full expected length. It should include segments near the start and end of the file, where the margin reaches into zero padding. It should also include at least two segments back to back, so leftover state from the first would show up in the second.